The test file for ambata ranking also contains a test for companion counts, the numbers drawn beside the 90 on chosen wheels, and includes that module's header only for it. This mixes two unrelated suites: a failure in companion counting shows up under the ambata tests, and the ambata tests depend on a header they don't use. The ambata test file should cover ambata ranking only. The companion-count checks should keep their coverage in the suite where that feature is tested.

Today the file opens with analysis/CompanionCounts.h next to AmbataRanking.h. After the ambata cases, it ends with TEST(CompanionCounts, NumbersBesideTheNinetyOnTheChosenWheels). That test builds a six-draw archive with ArchiveBuilder and checks several things: wheelDraws, count(1), count(5), count(8) and count(90), plus total, for the first wheel alone (mask 1U << 0), and then wheelDraws, count(1) and count(8) for two wheels (mask 0x3). Nothing in the ambata tests uses CompanionCounts, so the include exists only for that one test. I'm taking the test and the include out of this file. Everything else stays as it is, including the last ambata test, OptionsCountEveryCaseAndKeepEmptyRows, which ends the file. The ArchiveBuilder fixture include stays because the ambata tests still use it.

The point is to keep the test while moving it, so I still need to check that the companion suite covers the same cases. Those cases are: a draw with no 90 that adds nothing, an undrawn wheel of zeros, a requested draw index (99) that is out of range, a 90 that never counts as its own companion, and the totals for single and combined wheel masks. This fits a wider test tidy-up. In the formation coverage tests, for example, CountTripleCoverage gives way to countFormationCoverage with a size of 3. Any remaining callers of the old name probably need a look too.